Each surface scene currently keeps the viewer's pick index up to date itself: adding the surface on load, marking it hidden, and removing or rebuilding it when its points change or it closes. This ties scene items to the viewer. Picking should follow the document instead, and hover text should still name the right surface.

Right now GeometryScene calls viewer->pickIndex() in four places. indexForPicking runs after a load and after a points switch. showLayer calls setSurfaceHidden, followDocumentPath calls removeSurface before switchPoints, and releaseLayer calls removeSurface too. ResourceForm::hoverText then finds the hovered surface by matching each loaded scene's getSurface()->getID() against the faceSet argument. I want one object owned by the form, and only when there is a viewer, that watches the document and keeps the index in step. The scene should only say what happened. The index reads the points on other threads, so a single "changed" signal afterwards is too late. The document needs a pointsChanging notification before switchPoints as well as pointsChanged after it. On the failure path I still have to send pointsChanged so the index takes the old points back. To let the binder reach the nodes without going through the scene, the surface can expose its face set and coordinate nodes.

hoverText should ask the binder which document surface owns the hit shape, and treat it as none when there is no binder. Tests should check three things: hover text for a hovered shape, the hidden state after a layer is toggled, and that the index is rebuilt after both a successful and a failed path switch. They should also check that a closed surface stops being picked. Whether the binder handles visibility and removal from document signals still needs a look.